The promotion panel tests hold network fetches with a gate that waits forever. If a fetch is ever awaited on the window's own thread, the test hangs instead of failing. The slow-network fake should be shared test support, should fail cleanly rather than hang, and should work under Wine.

Today the panel tests define a local GatedHost. Its HttpGet counts the fetch, then blocks on a shared_future until Release sets a promise, and only then forwards to the inner host. A fetch that is never released blocks without limit, so a regression that waits for a fetch on the window thread hangs the run. I'm moving this into the forwarding host support as HeldFetchHost. It forwards first and then holds the result, polling a released_ atomic with 10 ms sleeps for at most 6000 ticks, about a minute. I use plain sleeps rather than a timed wait on a future, because such waits have been seen to spin under Wine.

Because fetches counts a fetch when it starts, "fetches started" does not mean "fetch returned". So I'm adding an ended counter. The owner-gone test must spin on ended instead of fetches before it checks that no wake-up or picture arrived. Fetches started after Release return at once, and everything is atomic because the fetches run on worker threads. In PressesDuringAFetchStartNoSecondOne the tests should still pin exactly one fetch and one browser open.